When preferences are saved, the remembered working directory is taken from the process's current directory instead of the directory the PC pane is actually showing. After a restart, the PC pane should reopen in the directory the user was last browsing.

Today SavePreferences fills a 256-byte buffer with GetCurrentDir and writes that as WorkingDir under kMainPrefs. The process's current directory is probably not kept in step with the PC pane as the user navigates, so the saved value can differ from what the pane last showed. The pane's own directory is the one that matters for the next start, and PcDirectory holds it, so I include ui/pc_pane.h and write PcDirectory directly instead of asking the platform.

I keep the old 256-character bound by writing only when PcDirectory is non-empty and its size is under 256. An empty or overlong path leaves the stored value untouched, which is probably how the old code behaved when GetCurrentDir failed. A test should set PcDirectory to a temporary directory, save with SavePrefs on, and check that WorkingDir equals it. It should also check that an empty path writes nothing.